The render tool accepts an output path that is also one of the run's inputs, or the same path for two different outputs. Depending on the options, a run then writes over the recording or state it is reading, or keeps only one of two files while reporting that it wrote both. This should be refused as a command-line mistake before anything is read or written. The one-line error should name both options and both paths as given, including when the two names reach the same file through a symbolic link, a hard link or a linked folder. Updating a session or a preset in place has to keep working, also through a link.

The tool takes several file options. The inputs are --in, --state and --preset, and the outputs are --out, --save-state and --save-preset. As far as I can tell, it probably only checks each option on its own. Nothing compares the paths against each other, so `--in take.wav --out take.wav` or `--save-state take.wav` goes ahead and overwrites the recording. Pointing `--out` and `--save-state` at one file leaves whichever is written last. The fix belongs in the tool's argument handling, which I still need to look at. This test pins down what users will see.

Comparing path strings is the obvious check, and it is not enough. A symlink such as link.wav, a hard link such as hard.wav, or a folder reached through an alias symlink all name the same file under different strings. Following symlinks with something like getLinkedTarget does not catch hard links. My plan is to compare device and inode for files that already exist. For outputs that do not exist yet, such as y.wav and alias/y.wav, I resolve the parent directory and compare it together with the file name. The messages keep the paths exactly as the user typed them, so the user can find them on the command line.

Which options each message names has to be settled. An output that matches an input is reported first and reads "`<output> '<path>' is the same file as <input> '<path>': a run does not write over what it reads`". Two outputs that match read "`<first> '<path>' and <second> '<path>' are the same file: each output needs a file of its own`", in the order --out, --save-state, --save-preset. With `--out preset --preset preset --save-preset preset`, the input clash on --out wins. The error is one line prefixed by the front end's name and ": error: ", with exit code 2. That is the usage-error code the other refusals in this file probably use.

The exception is state and preset updated in place. `--state s --save-state s` and `--preset p --save-preset p` are exactly what those pairs exist for, so they must still succeed and change the file. --save-state through state-link must also work, and afterwards state-link must still be a symlink. That means the tool has to write to the target rather than replace the link with a regular file. Saving a preset over the loaded state file is a different pair of options, and it is still refused.

Refusing "before anything is read or written" needs a stronger check than the existing folder listing. I want a snapshot of every entry in the folder, hidden ones included, so that a stray temporary file is caught. Each regular file is recorded with its bytes and each symlink with its target. Entries are classified with lstat. A named pipe is not opened, because opening it would block waiting for a writer, so entries that are neither regular files nor symlinks are recorded by name only. The test compares the sorted names first for a readable failure, then the whole snapshot. The snapshot helper needs std::map.

The test runs for both front ends. Cases involving --preset or --save-preset are skipped when the front end does not handle presets, and the setup saves sound.vtsbp only for the one that does. Setup makes x.wav a pre-existing text file, to show that an existing output is also left alone. It also creates the symlink, the hard link, the state link and the folder alias, so every route to the same file gets exercised.